The command component carries its own private helpers for reading and writing big-endian fields in server packets. Other parts of the project decode the same kind of replies with their own readers. The command reply parsers, including the object-description parser, should use the project's shared public field helpers so the two copies cannot drift apart and the command-local header can be retired.

ObjectDescription::parse checks the program reply, then uses the command-local wire::read_u32 twice. The first call checks that the bytes-returned word at offset 0 is at least kObjd0200Length. The second pulls the ASP number from kAspOffset. Both calls dereference the result directly. That is sound because the receiver size is checked against kObjd0200Length first, which probably also covers kAspOffset plus four bytes; I should confirm that. The same private header is used across the command sources: member and file descriptions, system storage, connection replies, and program-call encoding. The project already has public reply_fields (ifs::read_u32/read_u16) and packet_header (server::put_*).

So I am switching every command source together to the shared headers rather than keeping a thin wrapper. In this file it is an include swap plus two call renames, with the size guard and error text left as they are. Tests should pin down three things: a short receiver is rejected with "retrieve object description did not return OBJD0200", a bytes-returned value below kObjd0200Length is rejected the same way, and the ASP value is decoded big-endian at the same offset as before.